When a table or expression operation fails, the crash report gives the description, file and stack, but not the values the operation was given. A bad seek key or a function handed the wrong type leaves no trace of what was passed. The report should list the failing operation's arguments, each with its type letter and plain text, whenever there are any.

Today RaisedError holds only the RaisedStack captured where the error was made. Its protected constructor takes just that stack, so ExpressionError, FileError and TableArea::usage can carry the message, file and position but nothing about the values that were refused. I want the base class to hold an optional list of arguments, each a type letter ('C', 'N', 'D', 'L', 'U') plus plain text. The list lives in the os layer as plain strings, not as table Values, because the os layer sits below table. The table side turns a Value into that form itself. I keep it optional rather than an empty vector so that "no arguments" and "an empty argument list" stay distinct. The report only prints an Args section when a list is present. The new constructor parameter defaults to nullopt, so existing throwers still compile unchanged.

Alongside this I add an arguments parameter to ExpressionError, FileError and usage. seekKey passes the key it refused, and requireString/requireNumber pass all of the function's arguments. CrashError gets an args field, and argsSection formats it. Tests should cover plainText and typeLetter for every value type, including nil giving 'U' with empty text. They should also check that a wrong-type seek carries its key, and that argsSection is empty when args is nullopt.